Some recently written code, including the export test that checks JSON and CSV owner fields, does not match the project's formatter style. Long lines, an include order and alignment padding would be rewritten by the formatter. Bring them into its layout so formatting checks stay clean, with no change in behaviour.

In this test, the EXPECT_NE that looks for the owner-field header (CSV) or the trailing JSON owner fields puts the whole out.find(...) call, with its conditional string argument, right after the opening parenthesis. The continuation lines are indented to match, which probably runs past the column limit the formatter enforces. The code compiles and the check is correct, so the only problem is layout. I would not reword the literals or split the assertion into two. The expected text has to stay exactly as it is.

I will break after EXPECT_NE( and indent out.find(...) and std::string::npos as ordinary arguments, with the streamed << out left as before. The strings and the ternary stay the same. Other files get the same treatment: wrapped long lines and comments, the gtest include moved into sorted order, and extra alignment spaces dropped. No test logic changes, so the existing tests should pass unchanged.